Tests for writing PDF output still drive the engine through its old stateful interface. That interface loads a file into a numbered slot, selects a current document, extracts pages into yet another slot, saves whatever is selected, and reports failure only through a shared "last error" code and file. Each caller has to juggle selection and read the error afterwards, and a later call can overwrite it. The engine now works document by document, and each operation reports its own failure, naming the file and the reason. The writing tests should use that interface and keep their coverage: replacing an opened input, missing folders, directories and special files as targets, and read-only places.

Today the first test loads a.pdf with LoadFromFile and then calls ExtractPages(2, 2), which makes a new document and selects it. SaveToFile then writes that selection over a.pdf itself. To show that the document loaded from the replaced file is still whole, the test goes back to it with SelectDocument before saving b.pdf. Two of the failure checks read LastErrorCode, and the read-only test also reads LastErrorFile once at the end, after the loop, and expects to find the last target, kept, there. That style says little about which call failed. The final check also depends on whatever the engine happened to remember.

With the per-document interface, open returns the document with its pages and its own failure. pageRun(2, 2) picks pages out of it without creating anything the engine must keep. write takes a target, the pages and the document information, and returns a failure that is false on success. I can drop SelectDocument completely. The claim that the document opened from a.pdf survives its file being replaced then becomes plain: its pages are written again to b.pdf, and all three labels must still be there. I considered keeping a thin shim that maps the old ids onto the new calls. The other suites that change alongside this one, such as the hostile-input test, the unwritable-place test and the bench, all move to open, write and startDocument directly, so a shim would only keep the old habits alive in one file.

The failure checks become sharper. For the missing folder, the returned failure should carry kPathNotFound, and its file should be exactly that target, not something read from engine state. For a directory named taken.pdf, and on POSIX for a fifo and a symlink to /dev/null, write must return a failure. The folder listing and the fifo and symlink status checks stay as they are. They pin down that nothing is swapped in over a special file and that no temporary file is left behind.

In the read-only case, the child process opens a.pdf and returns 10 if that fails. For each of the three targets, the new folder entry, the existing file and the kept file, write must fail with kPermissionDenied and name that very target. I renumber the exit codes so each one still identifies the check that failed. The old MergeFileList check becomes a startDocument check: starting a document at an unwritable target must give back no writer and set the failure. The DecryptFile check has no direct counterpart here. Whether decryption into a read-only place is covered elsewhere still needs a look. The final LastErrorFile check goes away, because each failure is now checked against its own target inside the loop. Writing fresh.pdf beside the locked files must still succeed.

Alongside this, the header comment and the first test's name change from saving and loading to writing and opening, to match the new vocabulary. The unchanged helpers, pageTexts, labels, qpdfCheckClean, folderEntries and contents, carry on as before.

The tests should pin down several things. A write over an opened input leaves a clean file with the chosen pages. The opened document stays usable after that. Each failure names its own target and reason. Directories and special files are refused and left as they were. Read-only places keep their existing bytes, which the comparison of contents(existing) plus contents(kept) against the earlier bytes still checks.